When a new item collides with an existing one and the user chooses to keep the existing item, the installer still leaves the new item in the installation folder. Links and the install record then point at it. That is a copy nobody asked for. A declined item should end up nowhere: no copy beside the installation, no link to it, and no record step to undo later. The decision should be logged and should not count as a failure. Keeping the new item in the installation folder should remain the fallback only when the existing item genuinely cannot be moved aside.

Today, whenever `ReplaceControl` returns false, `ExtractAndPlace` logs "User desired not to place item" and retargets the item to `fInstallFolder`, placing it there. But false covers two different cases. In one, the user answered keep, either now or through a remembered apply-to-all answer. In the other, the existing item could not be moved aside, or the early checks bailed out. Only the second deserves a fallback. I'll have `ReplaceControl` record on the pass whether the false came from the user's answer. It resets that state once its first checks pass, so the early returns after that stay counted as not declined. In the declined case, `ExtractAndPlace` removes the scratch copy with `RemoveScratch` and returns false, so no item step or link gets created. The other case keeps the install-folder fallback, with a log message that now says where the item stays. While I'm here, I'll set the new item's dates on the scratch copy before `ReplaceControl`, so any comparison with the existing item sees the new item's real dates.

Tests should pin down several things. After a decline, nothing appears beside the installation, and the record has no item step (or no link step for links). Failures stay empty, and the log still carries the "User desired not to place" line. A remembered keep should silence the second prompt and leave no link for either item. The existing apply-to-all test assumed kept items were linked from the install folder, so its answers and expectations need rewriting.